The APP segment that holds the thumbnail stamp is hard-coded in several places. The encoder picks one marker, while the EXIF-splicing code checks for 0xEA by hand. If the marker ever changes, old and new stamps stop matching. Callers should name the stamp segment and its marker together, and every place that reads the stamp should agree on which one it is.

Today EncodeJPG takes a plain stamp payload, and the encoder chooses the APP marker on its own. WithExif, over in the scaled-copy code, skips past up to two leading segments only if they are APP0 or 0xEA. That literal has to match whatever the encoder writes, and nothing ties the two together. It also uses raw 0xFF and "\xFF\xE1" bytes. I want one shared constant, kStampMarker, in ThumbnailStamp.h. EncodeJPG will then take a marker-plus-payload pair, so each caller states which segment it writes, and WithExif compares against the same constant.

Here in Make I include ThumbnailStamp.h and pass {kStampMarker, planned.stamp}. MakeScaledCopy and the published-folder helper get the same treatment. The EncodeJPG signature itself has to change to accept the pair. How the encoder writes the marker, and how an empty stamp is handled, still needs a look there. A test should encode with a stamp and confirm that the segment carries kStampMarker. It should also check that WithExif still inserts EXIF after APP0 and the stamp segment.